Reading a form description with components nested very deeply, such as a million object blocks, makes the reader recurse until it runs out of stack and the process crashes. It should instead refuse such text with an ordinary read error naming the offending line.

ParseObject calls itself for every nested object or inherited block, so nesting depth in the text becomes native recursion depth. Nothing bounds it, so hostile or corrupt text can exhaust the stack before any syntax error is found. Turning the parser iterative with an explicit stack is possible, but applying the resulting tree probably recurses the same way. A fixed depth cap bounds the tree itself, so it protects both reading and applying. I add a depth_ counter to Parser and a kMaxDepth of 64. ParseObject increments on entry and calls Fail once the depth passes the limit. It decrements only on the normal return at "end". Error paths throw, so a stale count does not matter.

Sixty-four levels still parse and the sixty-fifth is refused. Because the check runs on entry, Fail reports the line of the sixty-fifth object header. The test should pin this down: 32 levels parse cleanly, while 65 and 1,000,000 levels both raise EReadError with "Form description line 65: components nested too deeply".